The message class can add and remove DKIM signatures, but it cannot take part in an ARC chain. A forwarding relay that alters a message has no way to validate the existing chain, seal its own authentication results as a new ARC set, or strip sets it added earlier. We need sealing and unsealing of ARC sets so that downstream receivers can still trust forwarded mail.

Right now the message offers sign and unsign for DKIM-Signature lines, and its ExtHeader can prepend a DkimHeader or a plain Header line, and it can sort. None of that covers ARC. An ARC set has three lines (seal, message signature, authentication results). These have to go in front of the header exactly as composed. So I want an ExtHeader helper that prepends a whole line, ending in CR LF, unchanged, under a given field name. Sealing needs the existing chain checked first. That means ARC signatures, their public keys and the authentication results, so I forward-declare ArcSignatures, ArcPublicKeys, AuthenticationResults and Dns::Context instead of pulling in their headers.

I am layering resign rather than writing one monolithic call. The core overload takes already-parsed signatures and keys, so tests can feed fixed data without DNS. One overload looks keys up through a Dns::Context. A convenience overload collects every Authentication-Results field of one authserv-id and uses the system's name servers. All of them return false and leave the header untouched when validation or signing fails. The first two are documented as never throwing, like unsign; I still need to check how the convenience overload behaves on error. unresign removes the newest sets added by the named services. Tests should pin an unchanged header on a broken chain, the correct instance numbering when a set is added, and the removal of only the newest matching set.